Nearly every playback test file defines its own small helper that opens a fixture's ffprobe JSON table and parses it, and several also define their own fixture byte reader. Each copy builds the path slightly differently: some add a directory prefix, and one strips a file extension. This is duplicated and easy to get subtly wrong. Loading a fixture's ffprobe table, and reading a fixture's raw bytes, should each be a single shared test utility that every test calls the same way, naming the fixture by its path under the fixtures directory.

In the MPEG-2 test file, the local Table helper takes a file name such as "ts/ac3-languages.ts". It strips everything from the last dot, prepends kFixtureDir and appends ".ffprobe.json". The MPEG, FLV and Ogg tests have their own Table, each hard-coding "mpeg/", "flv/" or "ogg/". The Matroska test and two Ogg tests open the ifstream inline. The shared header already opens kFixtureDir + name + ".ffprobe.json" inside LoadReference. I'll pull that into a public LoadTable(name) that returns the parsed json, and have LoadReference call it.

Each caller then passes the path under the fixtures directory without the ".ffprobe.json" suffix. In this file I'll drop Table and add a using for vmx::test::LoadTable. The file loops still strip the extension inline with file.substr(0, file.rfind('.')), so the loops keep iterating over real media names, which PlaySession needs. The seek-storm test passes "ts/ac3-languages" directly. I could have LoadTable strip extensions itself, but most callers already pass bare names, and the Ogg LoadReference path depends on the plain behaviour. Keeping the stripping at the call sites that need it is clearer.

The same goes for raw bytes. The FLV FileBytes and the Ogg inline read become a shared FixtureBytes built on a path-based FileBytes. That means the header now includes filesystem and iterator. The other callers need "mpeg/", "flv/" or "ogg/" prepended where the old helpers added it. The FLV callers pass const char*, so they wrap it in std::string before concatenating. No test behaviour should change: each test must still load exactly the same JSON file as before.